Results.txt records each player's rating, but not whether PlayerData.txt marked the player unrated and gave him the lobby's mean instead. Once written, a newcomer's placeholder rating looks like a real one. Any whole number is also accepted as a rating, including negatives and absurd values. The file should keep the unrated mark with the rating, read it back, and reject ratings outside the allowed range.

The header describes a player's entry in a match line as name, team 1 to 4, and the rating PlayerData.txt held. The reader accepts any rating that fits in an int32, and ResultPlayer has no way to carry the unrated flag. A newcomer rated at the lobby's mean is therefore written like a measured rating. Nothing can later tell that he needs learning, or that his mark can be dropped once rated matches name him. I'll mark an unrated rating with a trailing '?' (for example "1550?") instead of adding an extra field. That keeps the column count unchanged, so every line position still lines up. ResultPlayer gets an unrated bool. formatMatchLine appends the '?'. The reader strips the '?' before reading the number.

While I'm there, a rating outside 0 .. kMaxRating now makes the line skipped, with its own reason. I read the number with a wide range first, so an out-of-range value is reported as out of range rather than as "no whole rating." The doc comments for parseResults and formatMatchLine need updating to match. The report's results line should carry the file's unrated flag. Tests should pin down several things: a '?' round-trips; rated matches clear a newcomer's mark while an unnamed newcomer keeps his; a broken line counts as skipped; and the match's own line keeps the file's marks.